The copy engine's settings are plain integers. The "what to do with an existing destination" policy is 0–3, the reserved-copy placement is another number, and query kinds and answers are also ints. Tests and the command-line driver have to know what 2 or 1 means. Nothing stops an out-of-range value, and there is no single way to hand the engine a complete configuration or read one back. I want these settings to be named and typed. I also want the whole set to be applied and read back as one value, so a full round trip can be checked and no setting is silently dropped.

Today the start-file tests loop `policy` from 0 to 3 as a `std::int32_t` and pass it to `setExistingPolicy`. In `SettingsKeepWhatWasSet` they expect `existingPolicy()` to equal 2 and `reservedPlacement()` to equal 1. The meaning of those numbers lives only in the engine and in a switch in the CLI's `policyName`. The query callback carries an unused `void*` and returns an int where 0 or 1 really means no or yes. The fixture's default answer of `query.kind >= 2 ? 1 : 0` shows how easy these comparisons are to get wrong. The root problem is the untyped interface, so I'm replacing the numbers with scoped enums: `ExistingPolicy`, `ReservedPlacement`, `QueryKind`, and a `bool` answer.

Typing the individual setters fixes the magic numbers but not the second need, which is moving the whole configuration at once. The driver already keeps its copy options and has to forward each one. I'll add an `EngineSettings` aggregate in "engine/engine_settings.h" with equality, plus `applySettings` and `settingsOf` to push it into an engine and read it back. I'm not adding a fresh batch of per-field getters to the tests, because one comparison of whole structs catches any field that `applySettings` forgets.

Several edge cases matter. `applySettings` must set every field, including fields left at their defaults. Otherwise applying a sparse struct after a full one would leave the earlier values behind. The test therefore applies a fully changed struct first, covering `autoRereads`, `createLog`, `deleteLogIfNoErrors`, the fill string, type and value, `optimizeFor`, the reserved folder and placement, the reread count and the existing policy. It then applies one with only `reservedFolder` set and expects a read-back equal to that struct. `SCOPED_TRACE` can't print a scoped enum directly, so the loop traces `static_cast<int>(policy)`. It iterates Replace, Append, Resume and Skip explicitly.

Other places have to follow. The CLI's `policyName` switches on the enum. `answerQuery` and `askForCopy` return `bool`, and `askForCopy` no longer checks `query.buffer` or `bufferSize`. The driver reads the policy from `m_options.engine`, and the callback registration loses its `nullptr` context argument. The shared fixture records `QueryKind` values and answers yes only for `NoLog` and `Existing`. The file-step test's callback returns `false`. `SettingsKeepWhatWasSet` should pin the former 2 and 1 as `ExistingPolicy::Resume` and `ReservedPlacement::BesideSource`.